The symbol types for articulations and accidentals are written as bare numbers (2816 to 2822, 3840 to 3844) in the glyph library, the tone cell, the drag-image tool and the header comments. That makes the code hard to read and easy to get wrong. Refer to them by name everywhere, with no change in behaviour.

The glyph library maps a type to a glyph key by range checks on raw integers. It uses 2816 through 2822 for tenuto through slur, and 3840 through 3844 for sharp through natural. The tone cell repeats those numbers in its switch statements, in the flip and level-move loops, and in the per-articulation accessors. The header comment for articulationViewWithSymbolType and accidentalViewWithSymbolType quotes the same numbers. Once a shared set of named symbol types exists, this comment should use the names too, so readers see one vocabulary across the code.

The range checks index key tables with type minus the first constant. So the names must keep the same values and stay contiguous in the same order: tenuto, staccato, fermata, accento, marcato, arpeggio, slur, then sharp, double sharp, flat, double flat, natural. That ordering is worth pinning in a test. A test should check that each named type still returns the expected prototype. Types just outside both ranges should still return null.